The reports tests wait out layout passes and lazy list growth with fixed short sleeps, four `qWait(5)` calls in `settle()` and one `qWait(5)` per scroll step. On a slow or loaded machine these guesses can fall short, which makes the tests flaky. The tests should instead wait until the pending work has actually run, the same way across the test suite.

Right now `settle()` in this reports test sleeps four times for 5 ms each and hopes that layouts and posted events are done by then. The infinite-scroll test moves the scrollbar to its maximum and then calls `QTest::qWait(5)`. The expense list grows one turn of the event loop after the scroll, so a fixed sleep is only a guess. If it is too short, the loop spends its 40 tries before reaching 300 rows. A four-step `qWait` loop is copied into the invoice history fixture and the app test helpers, and the bill screenshot test has one with 10 ms steps. That is the reason to put it once in a shared `test::settleLayouts()` helper in support/settle_layouts.h and not tune the sleep in each file.

Here I keep `settle()` as a thin wrapper so the existing callers stay as they are. I also call it inside the scroll loop in place of the bare wait. The 40-try bound and the checks for 300 rows ending with "E0" stay the same. Those checks should still pass reliably even on a slow run.